Painting or recording coverage for a path whose points lie very far off the page, beyond the int range, or are infinite or NaN, can go wrong in the painter-based counting step. The span of scanlines it walks is computed from the shape's bounds in a way that can overflow. Such paths should draw, fill and record coverage without touching memory outside the image, and the recorded coverage should still paint.

In CountWithPainter the code takes the shape's controlPointRect, shifts it, and converts it to whole pixels with toAlignedRect. It then widens the result by the margin and only afterwards clips it to counts.rect(). When a control point sits at something like 3e38 or infinity, converting to ints first is undefined or saturates. The rectangle of rows can then come out wrong, and the loop over scanLine(y) may run over rows outside the image.

I want to keep everything in floating point: shift the QRectF, widen it by the margin there, and clip it to the image as a QRectF before calling toAlignedRect. The result then always fits in ints, and I clip once more against the integer rect to guard the rounding. Clipping in float is not enough alone, because NaN or infinite edges make the comparisons meaningless. So I check all four edges with std::isfinite, and if any is not finite I fall back to the whole counts rect. That only costs some extra clearing work. A randomized test should mix near, huge, infinite and NaN coordinates across clips, viewport shifts, antialiasing and each route, and it should check that the recorded coverage still paints Ok.